The kick planning helpers each re-clamp configuration values that a normalised configuration already guarantees. `share_kick_slots` forces a zero `share_ppm` up to 1 and caps it at 1e6, and `kick_spread` and `kick_base` raise `kick_strength` to at least 1. Callers elsewhere repeat the same guards on `kick_strength`, `candidates_per_state` and `beam_width`. The defensive copies are noisy and hide which side owns the invariant. The helpers should trust their documented input ranges and use the values as given. Behaviour for normalised configurations must stay the same.

Right now `share_kick_slots` builds a local `p` from `share_ppm`: a zero becomes 1 and anything above 1'000'000 is clamped. It uses `p` both for the "cap only when below a million" test and for the ceiling `by_share` computation. `kick_spread` and `kick_base` each compute `ks = max(kick_strength, 1)`. The callers already clamp the same values before passing them in. `kick_entry` clamps `kick_strength` and `candidates_per_state`, `restart_beam` clamps `kick_strength`, `construct_from` clamps both, and `recent_product` clamps `beam_width` and `candidates_per_state`. So the guards are duplicated across layers. A normalised configuration probably already enforces `kick_strength >= 1` and `share_ppm` within 1..1e6, and I want to rely on that single place.

I will use `share_ppm` and `kick_strength` directly in these three helpers. The header comments need to state the preconditions: `share_ppm` is within 1..1e6 and `kick_strength` is at least 1, as in a normalised configuration. I will also drop the matching clamps at the call sites, so the contract is stated once and not re-enforced everywhere. I considered keeping the clamps inside the helpers and removing only the caller-side ones. That would still leave two sources of truth about valid ranges. For in-range inputs the results match what the code produces today. The cap still has the `max` with 1, so it never drops to zero anyway.

Edge cases now shift onto the caller. A `share_ppm` of 0 would still pass the `< 1'000'000` test and cap at `max(per_offer, 1)`. A `kick_strength` of 0 would shrink spread by two and base by at least one. I still need to check that normalisation really produces these ranges. Tests should pin that normalised configs give the same slot shares and kick sizes as before. They should also check that a `share_ppm` of exactly 1e6 skips capping.